When the host hands the reverb a block longer than the size it announced at prepare time, the convolution path grows its wet scratch buffer on the audio thread. That allocation can cause dropouts. Oversized blocks should be processed with no allocation, and the output should match what the same audio sounds like in normally sized blocks. The dry/wet mix and the pre-response behaviour should stay as they are.

Right now `ConvolReverb::process` passes the whole buffer to `core.convolve (buffer, scratch)`. It then scales the mixed channels by `dryGain` and adds the wet result from `scratch` at `wetGain`. If no response is installed yet, `convolve` returns 0 and up to two channels keep only the dry gain. Inside the core, a block longer than `wet` triggers `wet.setSize`, which allocates on the audio thread. I want to avoid that, so I'll run the existing body over consecutive parts of the buffer, each no longer than `scratch`, which preparation already sized. The parts will be non-owning views of the buffer's channel pointers, so nothing is copied. The core is the better place for the splitting helper than the reverb, because the cab needs exactly the same loop.

The per-part body stays the same: mix the channels and apply the gains. Splitting is only correct if convolving one long block in pieces matches convolving it whole, and with a zero-latency partitioned engine that should hold. The cab is more delicate. It reads `hasBeenCleared()` once before splitting, because a view over the buffer probably doesn't carry that flag. A test should feed a block larger than the prepared size and check two things: no allocation happens, and the output equals processing the same signal in prepared-size blocks, both before and after a response loads.